The smoke test for the game window has to dismiss a "no records yet" message box on every first start before it can look at the window. Its own forced-resize check is also written out inline. The aim is a test that sees the game start straight into its window, with no box to close, and that keeps the same checks on size, centring, resize undo and close.

Today the test starts the game in a fresh folder, finds the window, and then has to call CloseBox("Falkrim2") because a first start reports the missing records and waits for an answer. Only after that does it check the 640x480 size and centring. It then resizes the window to 800x600 itself and polls until the size is back to 640x480.

The process helper now writes an empty records file into the folder before starting the game, so no box appears and the CloseBox call has to go, here and in the fullscreen tests. I move the resize-and-wait sequence into a SmokeProcess::UndoesForcedResize(window) helper. That keeps the test reading as a list of expectations, and other tests can reuse the check. The test should still check the exact width and height, the centred x and y computed from the screen, that the resize is undone within the wait, and that sending delete-window ends the process.